Checking the thumbnail cache for a picture looks at the source file on disk again for every stored record of that path, and again when the caller has already looked. I want each lookup to look once, or reuse the caller's look, so every record is judged against the same view of the file.

Right now FindImage takes the records indexed under the key's path and sorts them most recently used first. It returns the first one whose Matches accepts the key. According to its comment, Matches checks path and box and also whether the source still has the recorded time, size and volume. That probably means a stat and a volume query per candidate. A caller like the thumbnail database has often just looked at the same file itself. The repeated looks cost time, and if the file changes during the loop, candidates can be judged against different states.

I'll narrow Matches to path and box and move the source test into a separate check on the record, SameSource. That check compares against one look taken before the loop. I take the look only inside the branch where the path has records, so a miss costs no disk access. An optional look pointer that defaults to null lets callers pass what they already found while other callers keep working. The table's Lookup and a new record-only finder need to pass it through. A missing file should produce a look that matches nothing. Tests should check three things: a record whose source changed is not returned; a look passed in decides the result without a fresh look; and a path with no records returns null.